The GL executor and the software executor each keep their own copies of the world, view and projection matrices. Each also has its own staleness flag and its own lazily recomputed world × view × projection product. The two copies are identical code that has to be kept in step by hand, and a fix to one can easily miss the other. The transform bookkeeping should live in one shared place that both executors use. Behaviour must not change: the same matrices get stored, and the product is rebuilt only when a matrix has changed.

Right now GLExecutor::SetTransform branches on PLAT_TS_WORLD, PLAT_TS_VIEW and PLAT_TS_PROJECTION to store the matrix, sets combinedStale, and touches G_TRANSFORM. LoadUniforms then multiplies world by view and the result by projection, but only when combinedStale is set, before uploading the product with UniformMatrix4fv. SoftExecutor::SetTransform stores the matrix and raises the flag the same way. DecodeVertices does the same two multiplies, but only when the draw is not pre-transformed. That is the same state and logic written out twice. I will move it into a small struct in the shared header, next to the device-creation declarations. It holds the three matrices, the product and the stale flag. It has a Set method that does the branch, and a Combined accessor that recomputes on demand and returns the product.

I am putting the caching inside the accessor rather than keeping the flag in each executor. Both executors already ask for the product at exactly the point where they need it, so the laziness belongs with the data. It also means neither executor reads combined without checking the flag first. The GL side keeps its own G_TRANSFORM change stamp, because that stamp decides whether to upload, which is a separate question from whether to recompute. SetTransform still calls Touch(G_TRANSFORM) after Set. In DecodeVertices I fetch the pointer once, ahead of the loop, and leave it null for pre-transformed vertices. This keeps the old rule of skipping the multiply for those vertices, since the null pointer is never read on that path.

One edge case is a transform kind other than the three known ones. As before, no matrix is stored but the flag is still raised. That costs a harmless recompute, and on the GL side a re-upload. A test should check two things. The uploaded or applied matrix should equal world × view × projection after any sequence of SetTransform calls. Drawing twice without changing a transform should give the same result, with no stale product carried over.